Opening a large JPEG only to show a small preview costs far too much today. The decoder always works at full resolution, under the same memory ceiling as a real picture load, and there is no way to learn a JPEG's dimensions without decoding it. Previews should come out already scaled down, within a tighter memory budget, and pictures whose size is out of bounds should be refused early with a message that names their size. Callers also need a cheap way to read the width and height a JPEG declares, so they can reject oversized pictures before any decoding starts.

Right now `DecodeJpegRaw` creates the decompressor, sets `cinfo.mem->max_memory_to_use` to `kMaxBitmapBytes`, reads the header and picks BGR or CMYK output. It then calls `jpeg_start_decompress` and asks `CreateDib24` for a bitmap at the full output size. Every caller gets the same full-size decode under the same memory ceiling. Nothing checks the output dimensions before libjpeg starts allocating its working buffers. And there is no entry point that reads only the frame header.

For previews I want libjpeg's own DCT scaling rather than decoding at full size and shrinking afterwards. Setting `scale_num` to 1 and `scale_denom` to 1, 2, 4 or 8 makes the decoder produce fewer pixels and do less work. The output bitmap shrinks with the scale, so a preview never needs a full-size buffer. I'll pick the smallest of those scales whose result fits. Starting at 1, I double the denominator while the ceiling of the longer side divided by it is still above the fit side, and I stop at 8. That ceiling matches how libjpeg rounds output dimensions up. I do the arithmetic in `int64_t` so large header values cannot overflow. When 1/8 still isn't enough, the decode goes ahead at 1/8, and the size check below decides whether the result is acceptable.

To keep this in one place, I'll gather the knobs in a small plain struct: fit side (0 means full size), maximum output side, and decoder memory. Its defaults of 0, `kMaxBitmapSide` and `kMaxBitmapBytes` match what the full decode uses. `DecodeJpeg` passes the defaults and the preview passes the preview constants. Those preview constants have to be defined in picture_limits.h, which the shared codec header will include. The struct travels into `DecodeJpegRaw` by reference. That frame is longjmp'd out of, but a reference and plain fields have no destructors, so the rule that only plain data lives there still holds. A separate memory limit matters because a progressive JPEG keeps all its coefficients in the decoder, beyond the output buffer itself. A preview should not be allowed that much.

After choosing the scale, I call `jpeg_calc_output_dimensions`. I do this unconditionally, so the full-size path checks the same way. If either output side is above the maximum, I destroy the decompressor and fill `message` with "JPEG picture of %u x %u pixels is too large", using the image dimensions rather than the scaled ones. This happens before `jpeg_start_decompress`, so nothing large has been allocated yet. As a result, an oversized full decode is now refused by this check, with a message naming the size.

`ReadJpegSize` needs its own setjmp frame and error manager, set up the same way with `SawEnd` and `MissedData` cleared. It reads only the header through `jpeg_mem_src` and `jpeg_read_header`, with no progress monitor and no memory limit, since nothing is decompressed. Empty input returns false before libjpeg is touched, and any libjpeg error jumps back and returns false. JDIMENSION is unsigned, so I clamp each side to `INT32_MAX` before storing it in the `int32_t` outputs. Both new functions go into `picture_codec` and are declared in the shared codec header. `DecodeJpegWith` stays file-local so both public paths share the Fail/Adopt handling. The new code also needs `<algorithm>` and `<climits>`.

Tests should check several things. A large JPEG decoded as a preview should come out at exactly the expected ceiling-divided size, with its long side at or below the fit side whenever 1/8 suffices. A JPEG already within the fit side should come out unscaled. `ReadJpegSize` should return the header dimensions for a valid file and false for empty or garbage input. A JPEG whose declared size exceeds the output limit should be refused with a message carrying its original width and height. Ordinary `DecodeJpeg` results should stay the same for normal pictures.